TCheckBox and TRadioButton each carry their own copy of the same behaviour: the caption, setting the tick from code, taking the parent's colour, and reacting to a click anywhere in the control's bounds, as the platform's controls do. The two copies can drift apart when one is fixed and the other is not. Keep them in one place so both controls stay identical in these respects, with no visible change to either.

At present the check box and the radio button each inherit their Qt button plus TControl. Each constructor sets tabStop_ and a strong focus policy. Each class stores caption_ and forwards setCaption to setText, and wraps setChecked and Checked around the Qt button. Each returns false from clicksOnRelease and overrides applyColor to turn off autofill when parentColor_ is set before calling TControl::applyColor. Each overrides hitButton so the whole rect takes the click. Only two things really differ. The check box fires OnClick on every toggle, while the radio button fires only when it turns on. The radio button also has the alignment property, which maps taLeftJustify to right-to-left layout.

I'll move the shared part into a class template parametrised on the Qt button type, derived from that button and TControl. A plain base class doesn't fit, because the two derive from different Qt classes, and the shared code calls into those classes. Inside the template, calls to QtButton members need this-> because the base depends on the template parameter. The constructors then only connect toggled with their own condition. The loading_ guard stays as it is. Since the shared part now lives in the header, its out-of-line definitions in this file go away. A test should check that the caption round-trips, that setting Checked in code fires OnClick for a check box on both transitions and for a radio button only when it turns on, that a click outside the mark but inside the bounds toggles, and that the radio button's alignment still flips the layout direction.